The plate helper turns a host image type into a frame-retrieval format code using bare numbers in a switch. The API layer, the picture processing and the manager each keep their own copies of these codes, so they can silently drift apart. The plate mapping should draw on one shared definition of the request codes while returning exactly what it returns today for every image type.

Today RequestedFormat maps 1 to 1 (JPEG), 3 to 3 (BGR) and 4 to 2 (native payload), and everything else to 0. The meaning of those numbers lives only in comments. Elsewhere, processing declares kRequestRaw, kRequestJpeg, kRequestNative and kRequestBgr as local constants, the manager code adds more, and the API's LiveFormat and ArchiveFormat repeat the same literals. The codes are moving into a shared FrameRequest header, so the plate helper should name them from there. I'm replacing the switch with a six-entry table indexed by the host type, like the API's live and archive tables, so the three mappings read alike.

Behaviour must not change. Types 0, 2 and 5 map to raw, matching the old default, and a comment says so. Negative types and types of six or more fail the bounds test and fall back to kRequestRaw. I'm assuming kRequestJpeg, kRequestBgr and kRequestNative keep the values 1, 3 and 2 in the new header, and that FrameRequest converts to int32_t; both still need a check. A test should pin every index from 0 through 5, plus one negative and one too-large type.